The helpers that translate tasks into words live inside the MCP tools layer: reading status and type names, status and type labels, short task IDs and progress percentages. Any other part of the app that wants to speak about tasks the same way has to reach into MCP code or copy the rules, and copies drift apart. The wanted outcome is one shared home for this task vocabulary, next to the task model. The MCP tools should keep producing exactly the same text and accept exactly the same names as today.

Today the get-tasks tool reads a "status" argument that defaults to "in_progress". It treats "all" as no filter and passes any other text to MCPTaskTerms::statusFromName; a name that matches no status gives nullopt, so every status is kept. It reads "type" the same way through MCPTaskTerms::typeFromName. Each listed task is rendered with MCPTaskTerms::statusMark, typeLabel, shortIdentifier and percentage. The add-task, update-status and notes-by-date tools call the same helper set. None of this vocabulary depends on MCP itself. It only depends on TavlenTask, TaskStatus and the task type, so it belongs beside the model.

I'll move the name parsing, the labels, shortIdentifier and percentage into a model-level TaskTerms. I'll repoint every caller and add an include of "model/TaskTerms.h". statusMark stays in MCPTaskTerms for now because it is an output glyph used for the listing, so this file keeps both includes. The add-task and notes-by-date tools no longer use anything MCP-specific from it, so they can drop the MCPTaskTerms include. I considered leaving forwarding wrappers in MCPTaskTerms. That would keep two names for one rule, so I'd rather repoint the callers. I still need to check for other callers, trim what MCPTaskTerms declares, and add the new source to the build.

Behaviour must not move. Tests should check that "all" still skips parsing and that an unknown status or type still keeps everything. They should check that completing a task still forces progress to 1.0. They should also pin the exact status labels, type labels, short IDs and percentage rounding in the rendered text.